Range handling in the file server has three rough edges. A suffix range asking for the last zero bytes ("bytes=-0") is accepted and yields an empty range, when it should count as unsatisfiable. A Range header is honoured on any method, though ranges only mean something for GET and HEAD. And every caller gets a 416 for a bad or unsatisfiable Range. That suits static assets, but a page handing out a download should ignore a bad range and send the whole file. Assets and the favicon should keep answering 416.

Today ParseRange treats a suffix spec by clamping n to the file size and pushing a range starting at size − n with length size − start. When n is 0 (or the file is empty), that pushes a zero-length range, which is no byte of the file at all. The non-suffix branch already sets no_overlap when a range starts past the end. So the fitting fix is to set no_overlap for a zero suffix and push nothing. Then a lone "bytes=-0" ends in the existing "invalid range: failed to overlap" error, and a mix with other ranges still serves those. I will update the ParseRange doc comment to say that "no range holds a byte", not only "starts past the end".

ServeFile reads the Range header unconditionally. I will read it only when the method is GET or HEAD and treat it as empty otherwise. The If-Range check and the empty-header path then work unchanged.

For the 416 policy I want the caller to choose, not ServeFile to guess from the path. I will add an enum with kRefuse and kIgnore as a ServeFile parameter. When ParseRange fails and the caller asked to ignore, I replace the result with an empty vector, which the code already treats as "whole file, 200". The declaration defaults to kIgnore, so download pages that call ServeFile without the argument get the forgiving behaviour. ServeAsset and ServeFavicon pass kRefuse explicitly, so the asset tests keep seeing 416 with "bytes */size". Other ServeFile callers probably rely on the default and still need a look to confirm that suits them.

Tests should pin down a few cases. "bytes=-0" on an asset gives 416, "invalid range: failed to overlap", and Content-Range "bytes */100". A range on a non-GET method is ignored. A download given an unparseable or past-the-end range gets 200 with the full body.